Text columns in the in-memory row store keep one full string object per value, which makes large result sets use far more memory than the characters themselves need. Text should be stored compactly, and lookups such as Dataset::locate must keep working unchanged, with or without case folding and partial keys.

Today RowStore holds text as a QList<QString>, and a null QString marks null. Dataset::locate reads each row through textValue, which returns a const QString reference, and passes it to a matches lambda that takes const QString&, as do foldedStartsWith and foldedEquals. Once a column keeps all its characters in one shared char16_t buffer, with a start and a length per row, there is no QString left to refer to. Building one per row during a scan would put the allocations back. So the accessor becomes textView returning a QStringView. The matches lambda and the fold helpers take QStringView too. A lookup field still yields a temporary QString, which converts to a view for the length of the call.

Edge cases: a null value and an empty value both read back as an empty view, so locate cannot tell them apart. An empty wanted string matches either under partialKey with case folding, which probably matches what QString did before. The view is only valid until the rows next change, because setText can append or compact. locate does not change rows while it scans, so that is fine. Any other caller of textValue still needs a look. The SQLite loader should push UTF-8 straight into the store. A test should pin down locate with case folding and partial keys over text columns, including after enough updates to force compaction.